The furnace chooser in the sheet dialog forgets the user's choice when the dialog closes. Every new dialog starts again on the first entry, so people who always use the same furnace file or example must pick it again each time. The last choice should be remembered across dialogs and sessions. If that file has since gone, nothing should be chosen.

Today TFurnaceLine::List reads the current item's path and example index before it refills the chooser, then looks for the same item again. So a choice survives only a refresh within one widget. Nothing stores it, and the constructor takes only the folder. Because the path and the index are read back from the combo itself, a new widget has nothing to restore. I'll give the line a kept choice as one string ("file:<path>" or "example:<name>") in a new item role. The constructor takes the remembered value and a callback. The currentIndexChanged handler updates chosen_ and passes it to keep_, and List matches items by that key instead of by path or index. Keying examples by file name rather than by index means the stored choice does not depend on the order of the example list.

The dialog gets the value from the platform and passes it in, with a callback that stores new choices. ISheetDialogPlatform needs ChosenFurnace and KeepChosenFurnace, and the desktop platform backs them with the furnaces/chosen setting. keep_ may be null, for example in tests, so I check it before calling. The test should show that picking an example and then a file stores the right keys, that a fresh line restores the file and loads its furnace, and that once the file is deleted the line falls back to index 0 with no furnace.